The application-state bit masks are declared as local constants scattered across many files, some under differing names for the same bit. The about window's two masks are among them. All the bits should be named in one shared place, so each word's layout is documented once and cannot drift.

Today the about-loop code declares its own kAppWord4AboutLoop (0x20 in word 4, set while the loop runs and cleared when the window closes) and kAppWord1AboutLateItem (0x400 in word 1, which shows the late item after kAboutLateTicks). Other files do the same under other names. One calls 0x1000 in word 0 kWord0HighlightColour and another calls it kWord0HighlightInvert. Another calls 0x200 in word 1 kAppWord1Resizing, while the shared header already has kAppWord1DrawingSuppressed. Those duplicates make it easy to mistake one bit for two meanings.

The shared app_state.h is going to carry per-word enums with these exact names and values. So in this file I drop the local constexpr definitions and keep a short comment that points to shell/base/app_state.h. The names stay the same, so the about loop's uses need no edit as long as the file already includes that header. I still need to check the include. kAboutLateTicks and kItemOutOfSight are specific to this dialog, so they stay local. The values are unchanged, so behaviour should not change. A build that fails on any remaining duplicate definition is the main guard against drift. A test could still check that the loop ends when word 4's 0x20 clears.